The HTTP and FTP clients that fetch day files trust too much about how a download ended. A 206 answer, or a range answer that carries only part of the file, can pass as the whole file. A server that keeps the connection open after answering can leave the client waiting until the stall limit. An FTP file whose SIZE the server refuses may go unchecked. A 451 to RETR may read as a missing month. A full disk may leave a partial file. Each case should fail clearly in Chinese and leave any earlier file untouched.

The network client tests already cover refused logins, missing files and FTP refusals, and they say each cause in Chinese. What they do not pin down is how a download ends when the server or the disk misbehaves partway through. The server fixture can now be told to send a 206, send a range header on a short body, keep the socket open, refuse or reply 502 to SIZE, cut a file after a given number of lines, or answer RETR with 451. I want one test per behaviour, with a small table of rule sets in each. I also want the longer 20240104.txt body as a named constant, kLongerFile, so that SetUp and the checks in the new tests compare against the same bytes.

On HTTP, a body is only the file if it is the whole file. A 206 is a part by definition, so it is refused, and the error names 206. A 200 carrying a range that is shorter than the announced whole is also a cut. Its words have to give both lengths, as "宣告的長度是 N 位元組,傳來的卻是 M 位元組", with N being kLongerFile's size and M being kDayFile's, because two lines survive the cut. A range that covers the whole body is fine and has to come back byte for byte. Any refusal leaves answer.body empty, so no caller can write half a file by mistake.

The keep-open case is about timing. If the client waits for the connection to close before it decides, a 302 or 404 on a held connection would sit until the stall timeout. With setTimeouts(5, 20), each case has to finish in under 5000 ms. A non-2xx status has to be reported at once as "HTTP 狀態碼 302" or "404". A 200 has to be accepted as soon as exactly Content-Length bytes have arrived. The point is that status and announced length settle the answer, not the socket closing.

FTP SIZE is optional, so a refused or 502 SIZE must not stop the download. It also must not drop the length check. The folder listing the client already took gave a length for the file, so the download should be held to that length instead. That is why the test calls list() once before the cases. With the cut rule added, the error again gives both lengths. A 451 to RETR is the server's own local error. It must say "資料伺服器回覆「451」" and must never fall into the "還沒有這個月份" wording that probably fits 550. In every failing case no file may be left in Doc3.

The last case is a disk that cannot hold the file. The FileSizeLimit helper, shared with the day-file writer and window tests, caps writes at kDayFile's size. The existing 20240104.txt of that size has to survive byte for byte, the error has to name the native Doc3 path, and the folder may hold no temporary or hidden leftover. That last check is why entryList includes QDir::Hidden. It means the FTP download must write beside the target and replace it only once the write succeeds, probably through the same path that writeDayFile now uses, which returns a fault string instead of throwing.

Beyond the clients, the day-file writer tests change from expecting a throw to reading a fault string. The manual and auto update windows need to carry these faults into their memo lines and error boxes, which their own tests cover. In this file the tests pin the words, the empty body, the untouched file, and the time bound.